The connection panel toolbar has buttons for opening and saving files, but it has none for generating a welding protocol and none for opening help. Today both of those are reachable only through the menu. I want a toolbar button for each, next to the existing ones. Each button should behave exactly like its menu entry. It should be enabled and disabled in step with the entry from the moment the form is built, and its tooltip should follow the current interface language. That matters because the protocol command is turned off when there is nothing to report on, and a button that looks live when it is not would confuse users.

Right now `buildConnectionPanel` creates `ButtonOtworzplik` and `ButtonZapiszPlik` with `makeToolButton`. `wireCommands` then pairs each of them with `Command::Open` and `Command::SaveAs`. A click triggers the menu `QAction`, and the action's `changed` signal copies `isEnabled()` onto the button. `UpdateInterfaceLanguage` sets each button's tooltip from its action's text. Protocol generation and help have actions, `Command::GenerateProtocol` and `Command::Help`, but no toolbar presence.

I'll add two members to the form, a protocol button placed after the save button and a help button placed after the device-manager button. I'll use standard style icons for them, detailed-view for the protocol and help for help. I'll also add both to the existing pair list in `wireCommands` rather than writing separate connects. That keeps the rule that a tool button and its menu entry are one command. I won't give either button its own slot; the action stays the single source of behaviour. The object names matter, because tests look the buttons up by name.

There is one gap in the current loop. The enabled state is only copied when `changed` fires, so a button starts out enabled even if its action begins disabled. That goes unnoticed for open and save, which are probably always on. The protocol action, though, is off when there is no table and the text view is empty. So I'll set the button's enabled state from the entry once, before connecting. That also tightens the behaviour for the existing two buttons.

The tooltips go into `UpdateInterfaceLanguage` alongside the others, taken from the action text, so the Polish and English switch covers them. For tests, the protocol window tests should generate by clicking the button found by name. They should also assert that the button's enabled state matches the action: on with text loaded, off with an empty text view. The help test should find the help button, check that its tooltip reads "Pomoc" in Polish, click it, and expect the help window to be visible.